Saving a hair file to disk is written out three times: for dense hair, for mesh hair, and in the command-line tools. Each copy does the temporary-file write, failure reporting and out-of-memory handling on its own. They can drift apart, so one saver may report a failure, or keep an existing file, differently from the others. The save should live in one shared place next to the hair export code.

Today saveDenseHairFile, saveMeshHairFile and writeStrandFile each do the same steps. They open an AtomicFileWriter, wrap it in an OutputBuffer sink, call writeHairFileAs and check finish() and failure(). They turn std::bad_alloc into "there is not enough memory to write it", and they leave the rename to commit(). An early return leaves the writer uncommitted, which drops the temporary file and keeps any existing one. The only real difference is in the tool. It passes a progress callback, and once every byte is handed on (not failed() and progress.reported) it prints the "100% written, flushing to disk" line before the commit.

I'll add one shared saver beside writeHairFileAs in the export header. It takes an optional WriteProgress and an optional callback that runs after a clean finish and before the commit. The callback is needed because printing after the call returns would come too late: the flush to disk is exactly what the message announces. The tool's lambda keeps its own progress.reported check, so its output does not change. The header needs <functional>. The callers drop their FileIo, OutputBuffer and <new> includes, though the tool probably still needs the header where ProgressLines is declared. Tests should pin down three things: a refused write leaves an existing file untouched and sets problem, the callback is skipped when the sink failed, and a successful save replaces the file.